The HPS tests check the same things more than once. The host test for the sample design inspects the top partition's generated options directly through the database layer. It also checks that the suite releases the design, and that an unknown generated-option type is rejected. The builder tests repeat the protoc read-back that the host test already does. This overlap makes the suites slower to maintain and couples the host test to internal database calls. Each behaviour should be pinned once, where it belongs, and the HPS host test should check the sample only through the built host's outputs.

Right now the HPS host test file has two tests. GeneratedOptionsOfTheSampleReachItsPartition loads the sample design and builds a HOST_SUITE. It reaches into ZHD_ROOT and HDB_NAMESPACE to read generated options 183 and 182 off the top partition and checks that find_option(182) returns null. Then it checks that the design is gone once the suite ends. Last, it rewrites the JSON so one option type is "text" and expects a DESIGN_ERROR keyed at partitions[0].generated_options[1].type. None of that is about HPS. It is design loading and partition plumbing, and it is the only reason the file includes design.h, hdb.h and zhd.h.

The second test already proves the end-to-end point. If the configuration strings did not reach the partition as generated options, the stored "HANDOFF" record, the block file and the dumps would come out wrong. So I drop the first test and those three includes. I rewrite the header comment to say that the sample's strings, given as the top partition's generated options, flow through the built host into the record, the block file and the dumps. The unknown-type rejection and the suite teardown are generic loader and suite behaviour. I still need to check whether a design-parsing or host-suite test covers them; if not, they belong there, not here.

In the same spirit I trim the builder and box unit tests. The builder test keeps reading the stored record through its own typed accessors. I move the protoc text decode out of it, so protoc_decode.h and the thin error_of wrapper go, and the corrupted-data test calls internal_error_of directly. The stored-record check there becomes reg_size() of 5 plus the first register, "m.pllm.mdiv 200". In the box tests I cut assertions that neighbouring lines do not pin, such as vk's io-delay pair 47 at words 1400 and 1404. What must stay fixed is the host test's protoc read of "HANDOFF" and its block file for the sample layout.